The emulated USB boards are configured through KILNAR_EMULATED_USB_BOARDS, and the type that holds one board's configuration is called a "spec". That name reads as if it described what a board is, when it really describes how one emulated board is set up: its port, arrival time, ids and scripted faults. Rename the concept to "setup" everywhere: the header, the parser, the hotplug source and the tests. The aim is that the code says what it means, and the behaviour must not change.

Right now EmulatedHotplugSource takes a QList<EmulatedUsbBoardSpec> and keeps it in m_specs. In start() it schedules an arrival for each entry whose `after` is negative, using arrive_ms. In arrive() it reads vendor, product, has_ids and port to build the interface path, then passes the entry on to EmulatedUsbBoard. The kBoardsVariable comment also says its syntax is "EmulatedUsbBoardSpec". The word "spec" sits badly next to what these objects hold, which is the arrangement of one emulated board. So I want the type to be EmulatedUsbBoardSetup, the header EmulatedUsbBoardSetup.h, the member m_setups, and the locals `setup`. I'm doing a plain rename and not a wrapper or alias, because an alias would leave both names in use.

I have to do it in the same step across everything that refers to the type. That means the header include and the constructor declaration, the from_environment parse_list call, the test helper spec_of, which becomes setup_of, the Rig member, and the plug() helper in the listener test. The test suite name also becomes EmulatedUsbBoardSetup. EmulatedUsbBoard's constructor takes the struct, so its own header and the parser's implementation probably need the same rename, and I'll check them. Nothing about the format changes. The existing parse test, with its accepted string and its list of malformed inputs, should pass unchanged under the new name, and that is what shows the behaviour is the same.